When one game ends and another loads in the same process, some game-set foundation state carries over. That state is the random generator's version and seed and whether '#' is read as a newline in texts. The next game then runs with the previous game's settings. Each new game should start from clean defaults.

The lifecycle table in this file already resets things per stage. The save directory is reset at the Process stage, and the game's image and header are cleared at the Game stage. Random_SetOldVersion, the seed from Random_Seed, and g_HashIsNewline are all set by a game. None of them has a table entry, so they probably survive the teardown between games. A game that selects the old generator or turns off '#' handling would leak that choice into the next one.

I'll add Game-stage entries that restore the defaults: new generator version, seed 0, and '#' as a newline. I place them before the image and header entry, because that entry is meant to be the last of the game's state. The next pass probably seeds again as it starts, so seeding with 0 just gives a known value in between. The defaults I restore need checking against the globals' initial values. A test should load a game that changes these settings, tear it down, and then check that the defaults are back.